Saving a game while the castle-complete scroll is up writes the wrong castle: the castle has already been counted as the next one, so the saved record skips a castle. Past stage 9, the saved castle should always be the one the game resumes in.

Today save_from_game writes game.castle + 1 whenever game.stage is past 9, and writes stage 0. The idea is that the castle is finished and the game resumes in the next one. The castle-complete scroll, though, counts the castle as it comes up. So when the game is paused on PAUSE_CASTLE_COMPLETE, game.castle already holds the next castle, and adding one skips a castle. The format comment at the top of the reader file also says "+1 past stage 9", which is no longer always true.

The fix I want is to keep the stage > 9 rule and skip the increment only when the pause is PAUSE_CASTLE_COMPLETE. I would rather not change where the scroll does its counting, because other code probably relies on that timing. The comment should then say "next past stage 9" and explain both cases. The stage word stays at 0. A test should save once with stage past 9 under the scroll and once without, and check that both records hold the same castle number.